The main window's eight release lists and the floating current-selections list draw text at the desktop's normal font size. They should use the smaller classic system sizes, 12-point for the main lists and 10-point for the current list, scaled against a 13-point normal font. The small-text scaling now copied across several widgets should live in one place.

Today MainWindow::createControls builds its small label font by hand, multiplying the window font's point size by 11/13. PrefsAlert repeats the same arithmetic for its message text. The lists made in setUpList, and the one in CurrentList, just inherit the widget font, so they come out at full desktop size. The design assumes the desktop's normal size stands for 13 points and every smaller size scales from it. So I want one helper in gui/widgets that takes a base font and a nominal point size and returns the font scaled by points/13. I'll call it with a SmallPoints constant for the 11-point labels and alert text, with 12 for the main lists, and with 10 for CurrentList.

Writing the ratio inline again would keep three copies of the same magic fraction. A shared helper keeps the base 13 in one spot. setUpList uses a ListPoints value that still needs a look, probably a MainWindow constant set to 12 next to the one I add to CurrentList. Tests should check that each of the eight lists has pointSizeF equal to the window's size times 12/13. The current list should equal the window's size times 10/13, compared with EXPECT_DOUBLE_EQ since the sizes are fractional.